Several source lines across the C++ sources run past the project's column limit. In this file, the FormatMessageA call and the whitespace-trimming loop in MessageText are examples. They are hard to read in side-by-side review and break the formatter's check. The code should be rewrapped to fit the limit, with no change in behaviour.

In MessageText, the FormatMessageA call packs its flags and its first few arguments onto one line. The while loop that strips trailing newline, carriage-return and space characters also sits on a single long line. Both run past the column limit that the rest of the codebase is being brought in line with. Similar long lines turn up elsewhere: getsockopt calls, bind/listen checks, CaseStore copies, and the AsHandle/AsInt one-liners. The access specifiers also need the indented style. So this is a formatting pass, not a fix.

I keep the flags on their own line and move nullptr, code and the rest to the next line. I break the loop condition after the && so each operand stays whole. Nothing semantic moves: the argument order, the fallback, LocalFree and the appended code suffix all stay as they are. I won't add a behavioural test. Running the formatter in check mode over the tree probably pins the change down, along with the existing tests still passing.